The converter needs to handle two situations better: shaped pictures too big for memory, and 1-bit output that comes out blank.

Today, a small picture placed on a huge `--canvas` or enlarged with `--fit` and `--upscale` can run the process out of memory. It may then crash or leave half-written output behind. Instead, the converter should do one of two things. If the shaped size is plainly too large, it should refuse before shaping and name the option responsible. If the system cannot give the memory, it should say "mémoire insuffisante", exit with status 1, and leave any existing file untouched.

Separately, a 1-bit array or e-paper plane that comes out all lit or all unlit is written silently. It should still be written, but with a warning that suggests the likely cause, such as the threshold, a dark icon on transparency, or a missing `--dither`. Each `--gravity` name also deserves a check.

Right now the shaping step trusts that any canvas or upscale size it is asked for can be allocated. With `--canvas 65536x16384` the converter tries to build a picture of 65536 x 16384 pixels from a tiny source. Failure there either aborts or leaves a file partly written, and neither is acceptable for a tool that normally keeps earlier files unless `-f` is given. I want two layers. First, a size check done before shaping: it refuses outright what is far beyond a sensible bound and names `--canvas` with the size it leads to. Second, an allocation check around every large image, as the frames' `stacked` now does by passing through `allocated(...)`: a null QImage becomes a clean "mémoire insuffisante" refusal.

A bound alone is not enough. A shape can be within the bound and still more than the machine will give. An 8000 x 8000 canvas is 244 MiB, which the test comment places within the bound of what shaping may take. To test the second layer I run the converter under `prlimit --as=157286400`, about 150 MiB of address space, so the allocation genuinely fails. The test covers BMP on a canvas, gray8 enlarged, index8, LVGL with `--binary`, and two GIF frames on 5500 x 5500 at 115 MiB each. Frames spawn helper threads, so I also pass `--stack=1048576`; otherwise the threads' default stacks would eat the address-space limit on machines with many cores. Under AddressSanitizer the address space is reserved in terabytes, so that build skips the test, and machines without prlimit skip it as well.

For every memory row I pin down the exact error line, exit code 1, a directory holding only `pic.h`, and that file still reading "earlier". That way I know nothing was written: no empty array and no partial file. The canvas-too-large case goes into `reportsEachFailure` instead, since it needs no limit. There I check the exit code and a message containing "image trop grande une fois façonnée : avec --canvas 65536x16384, elle passe par 65536 x 16384 pixels".

The second need is a quieter one. A threshold of 255 on this test picture makes every mono pixel unlit. A threshold of 0 makes every pixel lit. Cropping to the two left columns, which are blue and green, leaves the red e-paper plane all white. Each still produces a valid header, so the warning must not change the exit code. `writesWhatTheEngineEncodes` gains a warning column. The row lambda captures a `warning` string by reference and clears it after each row, so only the rows I set carry one. The check then expects either empty standard error or the path-prefixed warning. The threshold-255 warning mentions transparent pixels laid on black and suggests `--background white --invert`, because the picture is translucent at its top right. The e-paper warning names the plane, `pic_red`, and points at `--dither`.

Gravity was untested by name. A 7 x 5 pattern on a 12 x 8 canvas leaves margins of 5 and 3, and the rule is that the larger half of each margin goes left and at the top. So center sits at (3, 2), east at (5, 2), south at (3, 3), and so on. I need a shared helper, `onBlack`, that draws a picture onto black at a given point and cuts whatever overflows, to build the expected output for each of the nine rows.

The engine side has to carry the uniform arrays through as well. That means LVGL's I1, and frames reduced to one warning when every frame is alike. The frames and LVGL tests check those paths; this file checks what the command line prints.